The forms turn pixel measurements back into twips by multiplying by a hand-written 15, scattered across many files. Meanwhile the twips-to-pixels helper sits in the main-screen UI code. The conversion should be done one way, in both directions, and live in the platform layer so every form and test shares it. That keeps the 15-twips-per-pixel assumption in one place.

In the select-directory form, Form_Activate works out the drive list's height as sizeHint().height() * 15, and the bottom of the directory list as dlbDirList->y() * 15 plus offsets. These are pixels-to-twips conversions written inline. The opposite direction comes from uimain::twips, which belongs to the main-screen module. The same ad hoc *15 shows up in the answer-process, first-execution and compose forms, and in the tables screen's margin. Tests use either uimain::twips or a twipsToPixels of their own. I'll introduce a platform header that offers twips, for twips to pixels, and toTwips, for pixels to twips. Each form switches to platform::twips, in place of uimain::twips, and replaces the literal multiplications with toTwips. PosizionaTwips still comes from uimain.

The arithmetic should stay the same. Swapping x*15 for toTwips(x) keeps results identical only if toTwips is exactly a multiply by 15, so I'll define it that way. The tests I update should use platform::twips and keep their existing expectations. In the select-directory test that covers the list's y of 30 twips, the width of 4770, and the height clamp against the frame. The three-button dialog's rounding cases, such as 1493 twips giving 100 pixels, should also keep passing through the new function.